The formatting code does not follow one naming style. Functions are written in PascalCase (FormatFloatPattern, FormatDateTimePattern, DecodeDateTime, DateTimeFromQDateTime), and types carry old prefixes such as TDateTimeParts and Tsp_Scale. Reading and calling this code means remembering which spelling each piece uses. I want one style: functions in lowerCamelCase (formatFloatPattern, formatDateTimePattern, decodeDateTime, dateTimeFromQDateTime) and types without the legacy prefixes (DateTimeParts, Scale). Number and date formatting must produce exactly the same text as before, so the existing pattern and date-time tests still pass unchanged apart from the names.

This file turns a double into text in two ways. FormatFloatPattern takes up to three quoted-aware sections ("pos;neg;zero"), picks one by the sign of the value, parses it into a NumberSection and renders the digits. FormatDateTimePattern decodes a day number into calendar and clock fields and writes runs of y, m, d, h, n, s and z into the output. The logic is sound. What is wrong is the spelling. Every helper in the anonymous namespace (SplitSections, ParseSection, RoundedDigits, FormatSection, Pad) and both exported functions start with a capital letter. The date-time struct is TDateTimeParts. Neighbouring code uses Tsp_Scale. I am moving all of these to one convention: lowerCamelCase for functions and plain names for types.

I am keeping this a pure rename and not touching any logic. I could also tidy things while I am here, for example the capitalised fields Year, Month, Day, Hour, Minute, Second and MSec inside the struct. But that spreads the change into every reader of those fields and mixes two concerns. I leave the fields as they are and rename only the struct to DateTimeParts and its decoder to decodeDateTime. QDateTimeFromDateTime also stays as it is, since its name begins with the Qt type it returns. Lowercasing that would read oddly, and it is already consistent with how the Qt-facing converter is named.

Inside this file the renames are mechanical. SplitSections becomes splitSections, ParseSection becomes parseSection, RoundedDigits becomes roundedDigits, FormatSection becomes formatSection and Pad becomes pad. Each call site changes with its helper: the section lookup and final render in formatFloatPattern, and every field write in the date-time loop. The declaration of DateTimeParts t must follow the header. I need to be careful about name clashes. Lowercasing can collide with a local variable or another helper. pad is only a file-local helper here, and roundedDigits also exists in the general-number formatter. Both live in separate anonymous namespaces in different translation units, so they do not conflict.

Other files have to move in the same step or the build breaks. The header declaring the two pattern functions needs the new names. The date-time header and source need dateTimeFromQDateTime, DateTimeParts and decodeDateTime. The general-number formatter calls the date-time pattern function from its time-of-day helper, so it must use formatDateTimePattern. While touching it, I also bring its own FormatGeneral4, FormatTimeOfDay and RoundedDigits into line. The scale class drops its Tsp_ prefix and lowercases its methods. Any other caller of these names across the project still needs a search. A missed one fails at compile time rather than silently, which is reassuring.

There are no new edge cases in behaviour because nothing observable changes. NaN and infinity still short-circuit to "NAN", "INF" and "-INF". An empty pattern still falls back to fifteen significant digits through QLocale::c(). The "m" after an hour still means minutes, and rounding in roundedDigits still goes half away from zero from fifteen significant digits. The one thing I check is that no call still points at an old name. Because names are case-sensitive, a leftover declaration under an old name cannot shadow the renamed one.

For tests, the existing suites are the right safety net. The number-pattern cases, the date-time pattern cases and the round-trip check from a QDateTime to a day number and back only need their calls updated to formatFloatPattern, formatDateTimePattern and dateTimeFromQDateTime. Their expected strings and values stay exactly the same. That pins down that the rename changed no output: the value for 5 March 2024 12:34:56.789, the -1.25 for the day before the epoch at 06:00, and texts like "t=3.0" and "01.01.00 18:00".